Today a requested worker-thread count, whether explicit or from the environment, is only capped at the fixed max_worker_threads, which the tests show as 65535, however few processors the process may use. Thousands of threads can be started on a small machine. The cap should scale with the processors actually available, and never be below one.

Right now resolve_thread_count takes the explicit request, falls back to the environment, then to available_processors() when the result is zero, and clamps it to the constant max_worker_threads. available_processors() reads the affinity mask on every call, and the cgroup quota on every call where the mask could be read. A fixed cap cannot reflect the machine. I'll derive the bound from the processor count: workers_per_processor times processors, floored at one so a zero count still allows a worker. The test expects four per processor. I'll keep that arithmetic in a pure function, worker_bound_for, so tests can check it with fixed inputs, and put a worker_thread_bound() beside it that computes the bound once per process.

Caching follows cost. The affinity mask is one system call, and a program may change it between calls, so I still read it each time. The cgroup quota takes several files to find, so I read it once into a function-local static. The bound itself is also static, so it stays fixed even if the affinity changes later. That is probably fine, since the pool likely sizes its slots from it once. Tests should pin that requests of bound and bound+1 resolve to the bound, that 65536 and UINT64_MAX resolve to it too, and that zero resolves to a value between one and the bound. The pool code that used the old constant also needs a look.